Every page currently depends on one broad shared-operations object. That object covers page registration and navigation, and it also covers menu commands such as the about box and workbook file handling. The year-end page only needs to register itself, look up pages and attach the shared menu, but it is tied to all of it. I want pages to depend only on what they use. The year-end page must keep its behaviour and its menu exactly as they are.

Right now YearEndPage stores a SharedOperations reference, and addYearEndPage takes one. The page uses it in two places. It calls addPage to register its factory with the shared fields. It calls the free addSharedMenu(this, m_operations, MenuVariant{}) to build its menus. The shared menu is being split: addSharedMenu will take a PageOperations for goHome/goTo and a separate MenuCommands for things like aboutBox. A page should not have to assemble that pair itself. So the page-facing interface offers its own addSharedMenu(page, variant), which supplies the command side internally. I switch the include to operations/pageoperations.h and retype the constructor, the member and addYearEndPage to PageOperations. The menu call then becomes m_operations.addSharedMenu(this, MenuVariant{}). The year-end page passes no GoHomeOrder, so it probably keeps whatever default the member provides. I should confirm that default is still ShowHomeFirst, as the free function's default was.

The other pages move the same way. Home and subject pages are retyped too, and the subject page's common-exam feed becomes a PageOperations call. Whoever calls addYearEndPage must now pass a PageOperations, so the registration site needs a look. Tests should pin down three things. The year-end page still registers under yearEndPage with its shared fields. Its menu table matches sharedMenuTable(MenuVariant{}). The home item shows the home page first, and About still reaches the about box.